Many dialogs build their bottom button row by hand: a horizontal layout, a stretch, then each button. The copies are identical, so changing the look or spacing of dialog buttons means editing every form. One shared way to build that row is wanted, so all dialogs stay consistent.

Right now TWykonywanieRaportu creates a QHBoxLayout, adds a stretch, adds Button1 ("Wykonaj") and Button2 ("Anuluj"), and hands the result to outer. TRaportObrotuGrup, TListaTowarow, TTableCopyForm, TDaneInformacyjne, TNowaBazaD and other forms repeat the same lines. Some place the row in a QVBoxLayout, some in a grid cell with a span. I want one helper, ButtonRow, that takes an initializer list of buttons and returns the finished layout. It returns a layout rather than adding itself to a parent, so every caller keeps its own placement: addLayout on a box layout, or addLayout with row and span on a grid. It takes a list because TPobieranieNaglowka has only one button.

The buttons are still created and named at each call site, so Named, EnterPresses and the connect calls stay as they are. The helper must add the stretch before the buttons, in list order, so the buttons stay right-aligned in the same order. I still need to check where ButtonRow goes so that every form can reach it. A test should build one of these dialogs and check that the buttons keep their order, are right-aligned, and sit in the same parent layout position.